The kill test interrupts a child program with SIGKILL while it saves settings, rewrites the store, compiles and builds the executable. It then checks that every file is whole, either its old or its new version. Publishing a web folder and a SCORM 2004 package is not covered, so a crash during publishing that leaves a half-written folder or a torn package would go unnoticed. The test should also kill the child during both kinds of publishing. It should require the web folder to be old or new as a whole, and the package to be whole.

Right now the test keeps a fixed list of four files: the settings, the store, the compiled output and the executable. It takes a snapshot of their bytes before the step, after the kill, and after a clean rerun. The child runs one of eight steps chosen by step modulo eight. Any file that matches neither its before snapshot nor its after snapshot is counted as torn. Publishing never runs under a kill, which is a gap, because it writes many files and a zip.

I want to add two steps, so kSteps goes to 10. The child needs matching cases: case 8 publishes a web folder into WEB under the working directory, and case 9 publishes a SCORM 2004 package into the working directory. Publishing measures page faces, so the child has to create a QGuiApplication instead of a QCoreApplication. That probably means the test environment needs a platform plugin such as offscreen. I should check how the test runs headless.

For the folder I don't want to list every output file by name. My plan is to mark an entry with a trailing slash to mean a whole directory. Snapshot then walks that directory recursively with hidden files included, sorts the relative paths, and builds a text of each path followed by a SHA-1 of its bytes. The old-or-new comparison keeps working unchanged, and it also catches a mix of files from two versions, or a stray extra file. A missing folder still reads as "(missing)". An empty existing folder gives an empty text, so those two stay distinct. I'm using a digest instead of the raw bytes to keep the snapshots small.

The zip is harder. Each publish gives the package a new identifier, so the rerun after a kill makes different bytes. If the kill lands just after the new package was put in place, the killed version is a third version that matches neither snapshot, yet it is complete. Rather than weaken the check for every file, I add an exception only for names ending in ".zip": accept the killed bytes if they form a structurally whole zip. IsWholeZip requires at least 22 bytes and an end-of-central-directory signature exactly 22 bytes from the end, which assumes no archive comment. It then reads the central directory's size and offset as little-endian 32-bit values, requires offset plus size to land exactly on that record, and requires the central directory signature at the offset. A truncated or partly written file fails at least one of these checks. A short file fails because `end` goes negative.

One edge case: the check does not verify each entry's data, only the trailer layout. A torn write that kept a valid-looking tail could slip through, but the writer probably renames a finished temporary file, so this check matches the risk I care about. The package name, KILL-scorm2004.zip, comes from the publisher's naming for the store, and I should confirm that name.

The test should show that across many kills neither WEB nor the package is ever torn, and that each publish step can be rerun to its end with no leftover stopping it.